The diagram has only one marker line, so there is no way to mark a span of rows to measure over. Users want a second marker, B, drawn distinct from the first, that can be set, dragged, stepped and removed. Both lines should carry names while B is set.

Today CDiagram holds a single markerX, where a value of -1.0 means no marker, and a single markerPen. DrawMarker returns early unless markerX > 0, then draws one solid line down the full height of the plot. DrawMarkerOverLastPaint redraws only that line on top of the last picture. To take measurements between two positions, the class needs a second X, and the renderer has to tell the two lines apart.

I'm adding std::optional<double> markerB rather than reusing the -1 sentinel. The optional makes "not set" explicit, and I won't have to explain why 0 is excluded. B gets its own markerBPen, drawn dashed, so a colour is not the only difference between the lines. DrawMarker can no longer bail out on markerX alone, because B may be set while A is hidden. The A and B names appear only while B is set, and A is named only when it is shown. I'll update the header comments, and the Qt painter's MarkerHidden has to hide and restore markerB as well. Otherwise a marker-only redraw leaves B's pixels behind. Tests should cover B without A, the names appearing only while B is set, and a hide-and-repaint that leaves no B residue.